A `qz::db::Query` can still be built straight from a connection and a raw SQL string, so ad-hoc SQL can slip in anywhere without anyone noticing. Every raw-SQL query should be an explicit, visible choice. The grid model tests that build their own queries must keep compiling and keep passing once that shortcut is gone.

In this file, two tests build a short-lived `qz::db::Query` from `db.conn()` and `qz::test::allRowsSql()` using the bare connection-plus-string constructor. One is the reload walk-through, where the query going away resets the model. The other is `LetsGoOfAQueryThatGoesAwayFirst`. `qz::db::kStatementKey` already exists and is already passed alongside a statement elsewhere, so raw-string construction can require it too. I don't want to invent a typed SQL object just for these tests. They only need some query the model can lose, so passing the key in front of `allRowsSql()` is the smallest honest fix.

Nothing these tests check should change. The model must still reset when the query is destroyed, and still drop a query that dies before the model does. The other test suites that use the two-argument form need the same edit, including the data grid, car-mile, services and table-watch suites. A few call sites are probably better served by the statement's own way of applying itself to a `Query`. What the tests check stays as it is: they should still pass, which confirms the constructor change alters no behaviour.